Several editable queries in the banking-coordinates section (the student's bank coordinates, the reasons attached to them, the instalments derived from those reasons, the school allowances, and the down payments on an instalment) do not say which table they write to. Their selects join several tables, and for the down payments the first FROM in the text is a subquery used to compute the lock flag. Each of these queries should explicitly carry the real target table. That way updates, deletes, refreshes and key lookups act on the correct table and do not rely on guessing from the SQL text.

Each Setup method for these datasets builds a select over several joined tables and binds its integer parameters with IntParam. It then sets KeyFields and, except in SetupCacAcbCau, adds SQLInsert (and probably update/delete) statements. What none of them sets is TableName. SetupAluGen joins TAcb with TMpg_ModPagam and others. SetupAcbCau and SetupCacAcbCau filter through Ans. SetupDote queries TDos_DoteScuola. SetupAcconti computes iLocked with a correlated subquery on TCac_CcaAcbCau before the main FROM TCaa_CacAcconti. Any component that works out the modified table from the statement text can pick the wrong one. In SetupAcconti the first FROM in the text is the TCac_CcaAcbCau subquery and not the table the statements write. Whatever relies on the table name, such as generated statements, record refresh or key-field resolution, could then hit the wrong table. How exactly the dataset uses TableName still needs a check in the dataset class.

The fix is to set TableName on each dataset to the table its hand-written statements actually target: TAcb_AluCoordBan, TAcbCau, TCac_CcaAcbCau, TDos_DoteScuola and TCaa_CacAcconti. I set it right before KeyFields so the key and the table sit together. Rewriting the selects so the target table comes first is not an option, because the joins and the lock subquery are needed. Leaning on automatic detection is exactly what fails here. An explicit name costs one line per query.

There are some edge cases. SetupCacAcbCau has no insert, because the database creates instalments when a reason is assigned, but updates still need the table. The spelling differs between the select and the insert for the bank-coordinates table (TAcb_AluCoordBan against TACB_ALUCOORDBAN), and I need to confirm the comparison is case-insensitive or at least consistent. SetupAcconti deserves a short comment saying why the first FROM is not the target, so nobody "simplifies" it away. Other Setup methods in the file with multi-table selects probably need the same look.

A test should open each dataset with valid parameters and check that TableName equals the intended table. It should also edit and post a row on the down-payments dataset and confirm the change lands in TCaa_CacAcconti, with TCac_CcaAcbCau left untouched apart from anything the database itself derives.